Writing a file the program produces itself (a report, a project it makes) goes wrong when the name already holds something other than a plain file with one name. A second hard-link name gets written through, so some other file changes. A pipe, socket or device is refused outright. Such outputs should always end up as a new file of their own, with whatever stood at the name left alone and recorded like a replaced symbolic link. The user's own files (sources, settings) must keep today's behaviour: every name sees the new bytes, and owner, permissions and attributes stay.

Today ReplaceFile has one policy for every caller. It writes through a temporary beside the target and renames it over. But when the target has more than one name, or the temporary cannot take over owner and attributes, it writes the file itself once the space is sure. A symbolic link is replaced and recorded for TakeReplacedLinks. A file the user may not write, or one that is not regular, is refused. That in-place path suits a source file that is also hard-linked elsewhere. It does not suit an output the program owns: in a stranger's project a second name may lead to any file the user may write, such as something under home/.ssh. A pipe or device there would take the bytes, or at best make the write fail.

Rather than guess per call which meaning applies, I split the entry point. ReplaceFile becomes the writer for program-owned files. A symbolic link, a second name, or a pipe, socket or device is replaced by a new file and recorded. A folder is still refused. The in-place write stays only for a regular file with one name that the temporary cannot adopt. A new RewriteFile keeps the old keep-the-same-file semantics for user files. Both share ReplaceContent through a keepNames flag. A helper on the stat result decides what counts as shared or special. The record widens, so TakeReplacedLinks becomes TakeReplacedNames and the internal recorder is renamed to match. CopyFile gets the same program-owned policy. Every existing caller probably needs a look to decide which of the two it means.

Tests should pin down several things. The hard-link case must go through RewriteFile and still leave a link count of two. Another user's file keeps mode 0640 and its attributes under both writers. The size-limit test must still leave the old bytes whole on the in-place path. And each program-owned writer, given a link or second name leading to something like authorized_keys, must leave that target untouched.